Each data editor (apparent resistivity, voltage/current, max/min, MT) configures the shared editor layout by overwriting selected fields of the one stored in the editor state. Any field an editor forgets to set keeps whatever the previously opened editor left there. Voltage/current, for example, sets a first-column multiply setting that apparent resistivity never resets. The dialog-opening steps and the dipole/spacing setup are also copied from editor to editor. Each editor should start from a clean layout, so opening one editor can never change how the next one behaves, and the shared setup should behave identically in all of them.

Right now EditApparentResistivityData takes a reference to st.layout and assigns fields one by one. It picks the dialog and grid from an if/else on schlumberger with ip ternaries inside. It sets the column ranges, calls rowMaskColumns.clear(), and sets format to "(F9.2)", the file geometry {2, 10, 2, kEditorGridRows}, the fileFields, the saveColumns and countCap = 999. Then it runs WDialogLoad, WDialogSelect, FillEditorHeader and PutRowNumbers. EditVoltageCurrentData does almost the same thing, but it also sets multiplyFirstColumn = 2, and apparent resistivity never touches that field. Because both write into the same persistent st.layout, opening voltage/current first probably leaves multiplyFirstColumn set when apparent resistivity opens next. The explicit clear() and nullptr assignments reset leftover fields by hand, field by field.

The real fix is to build a fresh DataEditorLayout value in each editor and move it into the state in one step. Then every field starts at its default, and nothing survives from a previous editor. I'll put that step in a helper, OpenDataEditor, which stores the layout, loads and selects the dialog, fills the header, applies column templates when there are any, and writes the row numbers. It returns a reference the caller keeps using as l. I'm not going to keep mutating st.layout and just add a reset() call. That would still leave every editor to remember to call it, and it wouldn't remove the duplicated opening code. I'll replace the nested if/else for dialog and grid with small constexpr tables indexed by [schlumberger][ip], which makes the four combinations obvious. The array-geometry file settings that both array editors share go into SetArrayGeometryFile. The dipole/spacing field and label setup goes into FillArraySpacing. Max/min and MT can use a PointColumnsLayout helper, since they set identical value and mask lists for row, cell and math.

There are edge cases to check. The new code no longer sets countCap or calls clear(), so it relies on the defaults: countCap must default to 999 and the mask vectors must start empty. PutRowNumbers will now use l.rows rather than kEditorGridRows, so the rows field needs to default to that value. I still need to look at the struct definition to confirm all three. Voltage/current previously didn't set the dipole field state to 1 in its dipole branch. The shared FillArraySpacing does, which should be harmless since the dialog was just loaded, but it is a small behavioural unification. The IP column heading for apparent resistivity must still be labelled after the dialog is open, so that call stays after OpenDataEditor. Voltage/current also relies on format being nullptr so the template formats apply, so the default for format must be nullptr.

The other editors have to change along with this one. Voltage/current, max/min and MT all switch to building a layout and calling OpenDataEditor. MT's PutRowNumbers call, which used to come after its reference/rotation fields, moves into the helper. That ordering change should not matter because those are dialog fields, not grid cells. Any editor that sets columnTemplates depends on the reshape coming before the row numbers, and the helper does it in that order.

A test should open voltage/current and then apparent resistivity, and check that multiplyFirstColumn and the other unset fields are back at their defaults. It should also check the dialog and grid chosen for all four schlumberger/ip combinations, and the saveColumns and fileFields for Schlumberger versus other arrays. Finally, it should check the column-2 label ("n", "AB/2" or "Spacing") and the dipole-length field state for dipole and non-dipole data.